This test file has its own private asset loader. It reads textures, models and shapes through the game's real readers, follows LINK textures to the image they name, remembers what failed, and gives each loaded name a handle. Other gamedata tests that load tracks need exactly this loader, and copying it into each of them would let the copies drift apart. I want one shared version that any of these tests can use. This test's behaviour and its missing-asset report must stay exactly as they are.

Right now the file defines an `Assets` struct holding a `Vfs*`, a `missing` set of "kind name" strings and a `handles` map. Its `load` puts an '@' in front of a name that lacks one. It returns the cached handle if the name was seen before. Otherwise it reads the asset: textures go through `texture_image_read`, following LINK images for at most four hops; models go through `model_file_read`; shapes go through `shape_load`, which must return SHAPE_OK. A failure is recorded in `missing` and gets handle 0. `GeneratedLook` then wires `hooks.assets` by hand with a context pointer and three capturing-free lambdas that cast it back to `Assets*`.

Both the struct and that wiring are boilerplate every track-loading test would repeat. So I will move the struct into a shared header, `gamedata_assets.h`, under the name `ReaderAssets`. The hook wiring becomes a member, `loader()`, that returns the ready-made track asset hooks pointing at itself. I prefer this to exporting a free function for each hook, because the context pointer and the casts then live in one place. Callers cannot pass the wrong object as the context, and this file shrinks to `hooks.assets = t.assets.loader();`.

The behaviour has to move over unchanged. That means the '@' normalisation, the cache keyed on the normalised name, the four-hop LINK limit, the texture hook ignoring its int argument, and handle 0 for failures. The handle numbering should keep the exact same expression so the numbers don't shift. The caller still sets `t.assets.vfs = vfs_` before loading, and `Loaded::assets` changes type to `ReaderAssets`. Whatever reads `missing` afterwards keeps working as long as the field keeps its name and its "kind name" format. I should also check whether this file's includes for the model and texture readers are still needed once the struct leaves.

This file's existing checks on generated tracks should pass untouched, and that is the main guard. A small test of the shared loader on its own should also pin down three things: a missing file of each kind lands in `missing` with its kind prefix, a repeated name returns the same handle, and a LINK texture resolves to its target.